Importing a large climate CSV file first collects every good reading in memory and only then hands the whole list to the store. Memory therefore grows with the number of rows. Imports should stream rows into the store so memory stays near the file's own size, while the all-or-none transaction, duplicate counting and error behaviour stay unchanged.

Right now the whole-import path runs readFile() over the text, which builds a ClimateImportResult holding every accepted reading. That list is then passed to OVStore::addReadings, which writes it in one transaction and counts same-minute duplicates. Memory is the file plus a Reading per row. I want the store to pull readings one at a time from a callback returning a pointer or null, with addReadings kept as a thin wrapper over a list. The reader side becomes a row-by-row reader that hands out one accepted reading per call and collects refused rows as problems. Because of that, the import's result leaves `readings` empty, while problems, columns and row count still match readFile(). The header comment has to say this, and it has to say what can throw.

The reader reuses one buffer per reading, so the minute check must query the database and not keep pointers to earlier readings. Tests should cover a refilled buffer still catching same-minute duplicates, with the source read to its end and no further and the revision bumped once. A source that throws must roll everything back, leave the revision unmoved and pass its own exception through, and the connection must be usable afterwards. The first refused reading must stop the source from being asked again. A file with no good rows should write nothing and leave the revision alone. I should check the import wrapper guards that.